On the intro and loading screens, every frame still clears the whole back buffer, colour and depth, even though the opaque, full-screen title or loading picture at full strength overwrites every pixel anyway. That clear is wasted rasterizer work. Skip it whenever the picture fully hides it, without changing any pixel.

Right now runFramePass clears colour and depth every frame before it branches into the screen-only path. That path disables the depth test, and every frame that does use depth clears it first, so the depth clear is always wasted on game-over and intro frames. The colour clear is wasted only when the title or loading picture is opaque, quad-covering, at textFadeAlpha exactly 1, and the viewport spans the whole framebuffer. I'll let the header expose introScreenCoversViewport next to introScreenEndsNow. It defers to GuiImage::coversViewport for the loading picture, or for the title while the intro isn't done. A separate viewportIsWholeWindow check compares GL_VIEWPORT against the framebuffer size.

GuiImage::draw can also turn blending off for an opaque image at alpha 1. Each of its fragments would blend to its own colour anyway, so nothing under it needs to be read. GuiImage also needs to record whether its quad is full-screen. The test should show that a replaced draw over an arbitrary colour equals a blended draw over black, that GL_BLEND is restored afterwards, that the failed and pause images never claim coverage, and that the claim holds only at alpha 1 and flips correctly across the loadingScreen and introDone states.